The CSV sniffer, the CSV decoder and the vCard reader each have their own copy of the rules for which bytes may start a UTF-8 sequence and what may follow. If these copies drift apart, the same file gets judged differently. All three should accept exactly the bytes that Qt's strict UTF-8 decoder accepts.

Right now `EncodingSniffer::feed`, the decoder's `start` and `isUtf8` each repeat the same lead-byte ladder. C2–DF take one continuation, E0–EF two, F0–F4 three. The first continuation is narrowed to A0 at E0, 9F at ED, 90 at F0 and 8F at F4. Every other lead byte is rejected. The sniffer's `feed` still marks an invalid lead with `m_valid = false` without leaving the loop. I'm moving the table into one shared `utf8.h` helper. It returns the continuation count (0 for a bad lead), the payload bits the decoder needs, and the bounds for the first continuation. `isUtf8` also uses a shared continuation test. I considered running Qt's decoder in all three places instead. The sniffer and decoder work on chunks and build code points themselves, though, so a small lookup suits them better. The sniffer should also `break` after a bad lead, because nothing after it can make the input valid.

The test should compare all three readers against a strict, stateless `QStringDecoder`. It should try every sequence of one to four bytes drawn from the boundary values: ASCII, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, ED, EF, F0, F4, F5, FF. The sniffer should report UTF-8 only for valid input that contains multi-byte characters. The decoder's output should match the cp1250 encoding of the decoded text, or contain '?' when the input is invalid.